The super-button tests only ever build the button from a property block that the fixture creates itself: it resets defaults, applies an edit and saves. Nothing checks that the real application's Upgrade button, built from its own template block, comes up right. It should show its "升级" caption, paint flat on the button-face colour, draw visible text and raise Clicked exactly once per click. There is also no check that writing the font member of the properties gives the window a real font at the right point size and quality.

Today the fixture's start helper for SuperBtnTest takes an edit callback and flags. It resets a properties struct to button-text and button-face colours, lets the test change it, serialises it with SaveSuperBtnProperties and then builds a TemplateWindow. That window holds the main unit, the button at 10,10 with fixed kWidth by kHeight, a Clicked binding to ClickedHandler, and another unit placed lower down. The only block the button ever sees is one this code wrote. That round-trips our own serialiser but never touches a block laid out the way the application stores it.

I want to feed the application's block straight in. So I split the helper. The window-building part becomes its own method, StartWithBlock. It takes a byte vector, a width, a height and flags, with flags defaulting to visible plus tab stop. The existing path saves its block, copies the PropertyBytes into a vector, and calls StartWithBlock with kWidth and kHeight, so the older tests behave as before. I considered adding a "raw block" overload of the edit-based helper, but a separate function with explicit size is cleaner, because the application's button is 56 by 24 and not the fixture size. The block comes from SuperBtnPropertyBlock("升级"), which I expect to live in a shared template test support header. I need to include that header, and the helper must exist there. If it does not, I will add it alongside the other template fixtures.

The new test checks several things. The window text reads back "升级". A capture shows the face colour at both corners, (0,0) and (55,23), so the button is drawn flat with no raised edge. More than 20 pixels lean towards the button-text colour, so the caption is actually drawn. One Click logs exactly "clicked 0". The corner pixels are the edge case that matters: a 3D border would break them, and 55,23 is the last pixel of a 56×24 client area. The text threshold stays loose so the test does not depend on the exact glyph rendering.

Separately, in the properties read-back test, I write the font member, at 8 + kBtnFont, with size 24 and kFontSize. Then I fetch WM_GETFONT and read its LOGFONT. The height should equal PointsToHeight(24, LOGPIXELSY of the screen DC). I also assert it is below -20 so a zero or positive height cannot slip by. The quality should be PROOF_QUALITY. I must release the screen DC after use. This shows that a font write really builds a GDI font and hands it to the window, rather than only storing bytes.

If the font or the flat drawing fails, the runtime side of the super button probably needs work too. That means handling the font member write by building the font and sending WM_SETFONT, and possibly parsing the application block. I will check those against the new tests.

The tests should pin down five things: the caption from a block we did not write, the flat corners at the exact size, visible text, a single Clicked per click, and the font height and quality after a member write.